The --require option only asks that each named class (upper, lower, digit, symbol) appear at least once. Some sites want more than that, such as at least two digits, and today there is no way to ask for it. The tool should accept a count with a class, for example digit=2, and the generated password should then hold at least that many characters of the class. A class given without a count keeps meaning one. The existing behaviour must not change: -s required still means one symbol, and excluded characters work as before.

PasswordPolicy keeps the excluded characters as a std::bitset<128> indexed by ASCII code. Exclude and IsExcluded each cast to unsigned char and check the bound by hand. The required classes are a ClassSet, which is only membership. RequiredClasses copies that set and adds Symbol when symbolMode is SYMBOLS_REQUIRED. Nothing in the struct can say how many of a class are required, so a per-class minimum has no place to live.

I'll replace `required` with a per-class count array, ClassCounts, sized by kCharClassCount, where 0 means the class is not required. Require(c, count) sets one entry and defaults to 1, so callers that only ask for presence don't change. I could have kept ClassSet and added a parallel map of counts. That would mean two fields that can disagree, so one array is simpler, and the defaulted operator== still works on it.

The symbol mode needs care. RequiredCount returns the stored count, but when the class is Symbol, the mode is SYMBOLS_REQUIRED and the stored count is 0, it returns 1. That way -s required together with symbol=3 asks for three symbols, not four. RequiredClasses then becomes "every class whose RequiredCount is above zero", so its result matches what it returned before whenever all counts are 0 or 1. The AddsNothing comment should say "the symbol mode's single symbol", because a symbol count above one now does add something.

Since I'm touching exclusions anyway, I'll move them onto a CharSet from char_set.h. Its Add and Has take over the bounds handling, and bytes outside the alphabet still change nothing. Other code has to follow. The CLI parser must fill a ClassCounts: accept name=N, reject 0, cap the count at the maximum length, and treat a bare name as 1. The sampler and policy tables probably read `required` as a set and need to use RequiredCount instead. Any code that reads `excluded` as a bitset also needs a look.

Tests should pin down the following:
- RequiredCount for Symbol under SYMBOLS_REQUIRED is 1 with no explicit count, and N when N is given.
- RequiredClasses is unchanged for plain requirements.
- Generated passwords meet every count.
- digit=0 and a count with no number are rejected by the parser.
- A count too large to fit the length is reported as a setting that cannot be generated.